The main window does not show which port is in use, with what line settings, or whether it is connected. The status bar should carry a permanent pane that shows this at all times, stays visible while a prompt takes over the bar, and can be read by screen readers. A port-search result or a disconnect should show up there at once.

At present the main frame's status bar holds only the idle text label, a normal widget that the bar hides while a prompt shows. The core knows the port, the settings and the connection state, but nothing carries them to the frame. I am adding a second QLabel, m_pConnectionPane, and placing it with addPermanentWidget so that prompt text never covers it. A private ShowConnectionStatus(const QString&) sets both its text and its accessible description, so screen readers get the same value. The host interface gains a virtual ShowConnectionStatus(std::string); the CoreHost override decodes the text and forwards it. The core probably publishes the status on every connection change. The constructor also sets the pane once after the settings load, so it is not empty before the first connect.

Tests reach the pane through a public ConnectionPane() accessor. They should check that a found device reads as port, baud and 8O1 followed by "connected". They should check that after Disconnect the pane reads the port followed by "disconnected". They should also check that the accessible name is "Connection" and that the accessible description matches the text.